The offscreen picture renderer draws individual controls, popups, dialogs and backgrounds, but it never draws the main window itself. Now that the main window builds its four pages (keys, macros, programmable keys, lighting), none of them can be checked visually without a display or a keyboard attached. The renderer should also produce one picture of the main window for each page. The window should run against the keyboard simulator, with a throwaway data folder that holds a few sample macros and a cyan lighting, so the pages show realistic content.

Today the renderer's main runs RenderDialogs, RenderAssignmentDialogs and RenderBackgrounds. It counts pictures in g_nWritten and reports failure through g_bFailed. The main window, CCorvaneDlg, is missing from that set. It takes a CPlatformServices and builds its pages through handlers in OnInitDialog, so it can be built headless if I give it services that need no hardware.

For services I use CSimulatedKeyboard on a CManualClock, passing the keyboard for both roles it fills in CPlatformServices. The launcher is a local stub whose Launch just returns true, so a render can never start a program. The window loads its data from the app directory in OnInitDialog, so I have to give it a real folder. A QTemporaryDir keeps the render away from the user's files. If that folder cannot be made, I set g_bFailed and return rather than render from nothing. I seed the folder through CDataFiles: EnsureConfigDirectory, then SaveMacroLibrary(SampleLibrary(4)), so the macros page shows content. SetLighting(0, 4, 8) on the simulator gives the lighting page a cyan colour. The path gets a trailing slash because the app directory is probably joined to file names directly. That is worth confirming.

To switch pages I could call a page handler directly. Driving the real tab controls through WindowProc is better, because it also exercises the hit-testing and the tab logic the user goes through. For each tab id from MainWindowIds, I find the control, take its centre, and send a mouse move, a left button down and a left button up. Then I move the pointer to (5, 5) so the tab is not drawn hovered in the picture.

For capture I use dlg.grab() rather than painting the skin into an image myself. The loop-count edit box is a real QLineEdit child widget, and only grab picks it up on top of the skin. The picture names encode the page number and its contents, so they sort in page order.

The includes needed are CorvaneDlg.h, MainWindowIds.h, ProgramLauncher.h, the two simulator headers and QTemporaryDir. The call goes after RenderBackgrounds in main. One risk is that opening a page may trigger a modal dialog or an attention prompt; I need to check none does here, or set a modal runner. The run itself is the test. It should write four more pictures, exit with 0, and each image should show the tab's page with the seeded macros and the cyan lighting visible.